When a send fails on a broken connection, the connection makes up its own close event for the game and then silently drops every later request. That gives two paths for reporting one break, and requests that go nowhere leave no trace. A failed send should only be logged. The break should reach the game once, through the socket's real event. Requests made after the break should fail visibly in the log.

Today `OnSendFailed` logs the error. If the link is still open, it also posts a `kSocketEventMessage` close with the send's error to the event window and sets `lost_`. `SendFrame` then drops every frame while `lost_` is set. `OnEventError` and `OnBrokenStream` set the flag too, and `Connect` clears it. All of this works around one fear: a send that meets the reset first takes the error from the kernel, and the loop might then never see the break. The socket event layer now guarantees the opposite. The close event carries the reset number even when a Send or Receive met the break first. So the synthetic post is redundant, and so is keeping the socket open so the posted event is not taken for a stale one. I drop the post and the flag, and `OnSendFailed` just logs and returns false.

Without the flag, requests made after the break go to the socket. Once the library has closed it, they fail as WSAENOTSOCK and are logged, within the log's existing bounds. The handler still hears only one `OnSocketError`. After a clean server close, requests go out until the peer's reset arrives, then fail with the reset number. The handler hears only `Close()`. The header comment must now say a failed send goes only to the log. Tests should pin the exact log lines in each case and the single handler call. The socket-level test should cover the break being met first by the loop, by a send and by a receive.